Two fast-path checks in the measure-cell code, OnlySumsOfDoubles and TotalsFromChildRows, each carry their own copy of the loop that looks for additional totals on the base and second axes. The duplicate should go, so the two paths stay in agreement and later shortcuts can ask the same question without a third copy.

Today OnlySumsOfDoubles and TotalsFromChildRows each walk FBaseAdditional and FSecondAdditional and bail out with false as soon as any list on any level is non-empty. The loops are identical, and nothing ties them together, so if the meaning of "has additional totals" ever shifts, one copy could be updated and the other missed. I want a single const private member on TtvxMeasureCells that answers this for any level of either axis. Each caller then folds it into its existing early-return condition next to AFiltered, and in TotalsFromChildRows next to the FBaseLevels and ADense checks.

A lambda or a shared static helper would also remove the repetition. But the question depends only on the object's own members, so a member function declared next to its callers in the header reads most naturally. Behaviour should not change. Both functions still return false before looking at any measure when additional totals exist. Because the conditions are ORed, the check still runs last, and it has no side effects. Existing tests that cover tables with and without additional totals should pass unchanged. The case worth pinning down is an empty additional list on one level and a non-empty one on another, which must still disable both shortcuts.